The operation log is now being built as its own domain. It wraps the logged operations of every other domain, so its folder has to include headers from all of them. The include-layering check does not know this folder yet and ranks it on the default layer. Those legitimate includes would then be reported as sideways violations. The check should place the operation log above every other domain.

`layerOf` looks the folder up in a fixed table and falls back to 5 for anything unnamed. The highest named entry is "access" at 6, and "netkb" sits on 5. Anything named "log" therefore lands on 5 today. The operation log has to reach into the domains whose operations it records, probably including "access". So it needs a layer above all of them, and I give "log" 7. I prefer this to special-casing individual include pairs, because the layer table is the one place that decides direction. A comment beside the entry should say why it sits on top.

The catch is in the existing test. It uses "log/logs.h" as an arbitrary second unnamed domain, to show that two unnamed domains share a layer. With "log" now ranked 7, the include from "user/users.h" to it would no longer be sideways. `user` falls back to 5, so it would count as upwards, and the expected list would quietly change meaning. I move that fixture to a folder that stays unnamed, "note/notes.h". The expectation for `user/users.h:3` then stays sideways, as the test intends. The other expected lines don't involve "log", so they should be unaffected. It would also be worth checking that no other test or real source folder relied on "log" falling back to 5.